When a fax job is waiting, the desktop notification puts the job's title straight into its body. Notification servers may read that body as markup, so a title holding tags or links gets rendered as formatting instead of text. The title should always appear literally, exactly as written.

Right now FaxAgent::notifyWaiting builds the body of the org.freedesktop.Notifications Notify call by dropping the raw title into "\"%1\" is ready to be sent as a fax." The notification spec lets servers treat the body as a small markup subset. The title comes from whatever program printed the job or from the document's name, so anyone can pick it. Characters like < or & can then turn into tags or links, or into broken markup.

I'll escape the title with QString::toHtmlEscaped before the arg() substitution. I'll put that in a small helper in the anonymous namespace, with a comment saying why it exists. The surrounding literal text is fixed and stays as it is. The other option would be checking the server's capabilities for body-markup. That costs an extra round trip, and escaping text that holds no markup leaves it unchanged anyway. toHtmlEscaped probably also escapes the double quote, so a server that shows the body raw would display it as &quot;. That seems acceptable. A test should check that a title like <a href=x>doc</a> & co comes out as escaped entities in the body argument.